Several runtime calls misbehave on unusual input. A handle REGISTERed to a non-widget object is passed straight to GTK. TEXT and GRAB$ on a stock button assume its child is a label. TEXT on an edit drops text that is not valid UTF-8. ATTACH cannot tell a fixed container from a table. Windows can grow past X's largest coordinate. OUT draws text that misses the canvas. FONT accepts a font without a size. MARKUP sets items without checking property types.

These calls should check what they are given and ignore it, clamp it or repair it, not crash or trigger GTK criticals. The runtime still loads GTK, GLib and Pango dynamically.

This header lists, per library, every GTK, GDK, GObject, GLib, Pango and GtkGLArea symbol the runtime may call. It uses X-macro groups such as WEX_GOBJECT_FUNCTIONS, WEX_GLIB_FUNCTIONS and WEX_PANGO_FUNCTIONS. Each group probably expands to a pointer declaration and a lookup when the library is loaded, so a function missing from its group cannot be called at all. The new checks in windows.cpp and access.cpp depend on calls that are not listed yet. known() and role_widget() test handles through wex_is_a with gtk_widget_get_type. label_of() uses gtk_label_get_type. wex_fit_x() uses gtk_window_set_geometry_hints, and as_utf8() uses g_utf8_validate.

I could use GTK_IS_WIDGET and the other type-check macros directly. They still expand to g_type_check_instance_is_a plus the class's get_type function, so those symbols have to be loadable either way. That is why g_type_check_instance_is_a joins the GObject group, while the get_type entries join the GTK and GtkGLArea groups. The rest of the new entries serve other checks:
- g_object_class_find_property and g_type_fundamental let MARKUP set an item according to its property's type.
- gdk_drawable_get_size cuts drawing to the pixmap's real size.
- pango_layout_get_pixel_size lets OUT skip text that misses the canvas.
- pango_font_description_get_set_fields lets FONT reject a font without a usable size.
- gtk_fixed_get_type and gtk_table_get_type let ATTACH tell the two containers apart.

Each symbol has to go into the group of the library that exports it. gtk_gl_area_get_type belongs in WEX_GLAREA_FUNCTIONS, not the core GTK group, because the GL area library is separate. Placing it there also keeps a GL canvas tied to the library it was made with. gdk_drawable_get_size goes with GDK, and g_utf8_validate goes with GLib. The ADDITIONS table in the other file gives each new symbol a library name and a reason. Those names must match these groups exactly, because that table probably feeds the check or documentation that every listed symbol is accounted for.

A test should confirm that every listed symbol resolves against the GTK2-era libraries, since gdk_drawable_get_size and the table and fixed types exist there. It should also check that ADDITIONS and these lists agree. On behaviour, the test should cover these cases:
- TEXT and GRAB$ on a stock button do nothing and return an empty string.
- A REGISTERed non-widget handle is ignored without a GTK critical.
- Invalid bytes in an edit appear as U+FFFD.
- A window with a widget far out stays within WEX_MAX_PIXELS.
- A negative COMBO row clears the selection.